Storing a downloaded calibration or bump-test history is slower than it should be for instruments with many records. Each record costs its own lookup to see whether it is already stored, and the insert text is rebuilt for every row. On every download the log's head row is also thrown away and written again even when nothing in it changed. The update should do far less database work per download while giving the same result: no duplicate rows, rows of earlier downloads still attached to the same log, and the correct head.

Today `clsHistory::HistoryUpdate` looks up the log head with `FindLogHead`. If one exists, it deletes that row from `Log_head` and inserts a fresh head under the same key, so earlier detail rows stay attached. Otherwise it takes a new key from `NextKey`. Then, for each of the `m_dcount` rows, it runs `snaprows::DetailRowExists`, which is a COUNT query for a row of this `RelNo` dated within half a second. If there is no such row, it builds the column list and value list from scratch and calls `InsertRow`, which formats the INSERT text again. A block of N rows therefore costs N SELECTs plus N freshly built statements, and the head gets a delete and an insert every time.

The per-row existence check is the main cost. All rows of one block belong to one `RelNo`, and their dates fall in a known span. So I can read the stored dates once, with a single SELECT bounded by the block's earliest date minus half a second and its latest date plus half a second, and answer each row's question in memory. The new `StoredDates` does the read and `HoldsDate` does the in-memory test. `HoldsDate` has to use the same half-open window the SQL used, at least half a second before and strictly less than half a second after, so that dedup decisions do not shift. After each insert I append that row's date to the list. That keeps the old behaviour where a later row in the same block, within the same second, counts as already stored. The old code got this by querying inside the transaction.

The column list depends only on `bump`. So I build it once: `DetailHeadColumns` plus the seven gas fields per slot, plus `Judge` for bump tests. I make the INSERT text once with `InsertStatement` and pass it to a new `InsertRow` overload. The per-row loop then only fills values. I keep the table-and-columns `InsertRow` as a wrapper for other callers. `DetailHead` still fills `columns`, which is harmless now.

For the head, I replace delete-plus-insert with a `logstore::ReplaceLogHead` call under the existing key. It presumably compares against the stored row and skips writing when nothing differs; the store-side comparison helper suggests that. I need to check that its column set and values match what `InsertLogHead` would have written, with the same `withLast` set to false. I also build the head before branching, so both paths use the same `head`.

Edge cases to handle. When `m_dcount <= 0` I commit right after the head. Before, `next` was set to 1 and the loop did nothing, so the outcome is the same, but returning early avoids touching `m_rows.front()` on an empty block. I compute the span over the first `m_dcount` rows only, not over all of `m_rows`. `NextKey` for the detail table is now called only when there are rows to store.

Tests should show several things. A second download of the same block inserts no rows. Rows within half a second of a stored date are skipped, and rows exactly half a second before a stored date are stored. Two rows of one block within the same second produce a single row. An existing head keeps its key, so earlier detail rows stay linked. An empty block still updates the head. Bump and calibration tables get the right columns, including `Judge` only for bump tests.